Very large files are opened by mapping them read-only and copying each chunk out under a fault guard, so that a file another program shortens or rewrites does not take the editor down. That leans on catching memory faults, which is fragile. Such files should instead be read from the file a chunk at a time when needed. The outward behaviour must stay as it is: the same positions, lines and saved bytes as a file held in memory, and a changed file still breaks the text from the first chunk that no longer matches its hash, reported once.

Today a ByteText keeps its bytes either in memory or as a MappedFile's read-only mapping. index() takes a QByteArray and asks MappedFile::holding whether those bytes belong to a mapping. If they do, it goes to indexMapped. That path places the chunk cuts with guardedCuts, which copies a few bytes around each cut with copyGuarded, and then every later read copies a whole chunk out under the guard and checks it against the hash made while indexing. A fault anywhere means the mapped file changed underneath us. Getting safety out of a mapping this way depends on catching faults, and I would rather have plain reads that fail or come back short.

So I am replacing the mapping with a FileSource that reads with pread. Mapped becomes OnDemand, holding the file, the per-chunk hashes and the brokenFrom/noticed atomics shared by every copy. The first index() overload goes back to doing only in-memory work. A second overload takes a shared_ptr<const FileSource>, so callers open the file and hand it over explicitly rather than slipping a special QByteArray through. I considered keeping the QByteArray route with a source hidden behind it, but that is exactly the implicit detection I want to drop. On this path each chunk is read once to index it and again whenever it is read. guardedCuts, with its few-bytes window, goes away because reading the chunk gives the bytes around its cut anyway.

The public names stop talking about mapping. isMapped becomes readsOnDemand, maps(device, inode) becomes readsFrom, and mappedFileName becomes fileName. readsFrom still matters: a text read from a file gives whatever is later written into that file, so a save over the same device and inode has to know. bytes() is now documented as empty when reading on demand rather than "not to be read directly". Code that used bytes().size() for the indexed length therefore needs a replacement, which is byteCount(), taken from the last entry of m_byteStarts. The header comments on Bytes, fileBytes and startsWith change to describe a checked copy read on demand.

Edge cases. A short read or a read error must count as a broken chunk, exactly as a fault did: the chunk's characters read as blanks, its file bytes as nothing, and BrokenTexts hears of it once. If the file is shortened while indexing is still running, the chunks from there on must still get cuts and come out broken rather than end the text early. An empty file should give no chunks. The rule for placing cuts has to match chunkCuts on the same bytes, or a file read on demand would index differently from the same file read into memory. fileBytes still hands back a copy per request, so callers that stream a save should keep asking for a few chunks at a time.

Elsewhere, the benchmark switches from isMapped to readsOnDemand, opens the file itself and indexes through FileSource::take. It also times copying a chunk out of a mapping against reading it with pread, so the trade is measured. The File menu code moves its opening and saving logic out, and everything that called MappedFile or the old names needs updating. I still need to check the large-file open path and the save-over-self check for uses of maps and mappedFileName.

Tests should check that the on-demand text of a file equals the in-memory index of the same bytes: length, lines, cuts and decoded ranges. They should also shorten or rewrite the file after indexing and confirm that the text breaks from the first bad chunk. Then intactLength should stop there, fileBytes should return nothing for the broken range, startsWith should read checked bytes, and the break should be reported exactly once. Finally, byteCount should equal the file size whichever way the bytes are held.